The download command starts every address it is given at once. When more addresses are given than there are free download slots, the extra ones fail straight away with the "slots in use" message instead of waiting their turn. There is also no way to give a long list of addresses from a file or from standard input, no way to cap how many downloads run together, and no way to limit the bandwidth they use. I want `--input-file` (with `-` for standard input), `--max-parallel` and `--limit-rate`. Downloads beyond the cap should wait and start as earlier ones end, and the result lines should stay in the order the addresses were given.

Right now `RunDownload` takes the operands as the address list. It loops over them, and for each one it takes the events' mutex and calls `slots.Start`. It records the optional slot and adds a row to `CliDownloadEvents` when the start succeeded. A `nullopt` from `Start` is reported at the end as a failure with `ids::kSlotsInUse`. The wait loop calls `WaitAllEnded`, which returns true once the ended count equals the rows added. That only works because every row is added up front. Nothing holds a download back, so a long list simply overflows the slots.

To hold downloads back, I need something that starts the next one when an earlier one ends, not only at the beginning. I'll use `DownloadQueue`. Its tickets are indices into the address list. It is given a start callback and bounded by `kMinRunning` and `kMaxRunning`. I'll wrap it in a small `QueuedDownloads` class that owns the started slots and a per-address "refused" flag. The callback runs with the events' lock held. It starts the slot and adds the row, or it returns false when no slot was free. `Advance` hands every running ticket whose slot `HasEnded` back to the queue via `Ended`. It reports completion when nothing is running or waiting.

Because rows now appear over time, "all rows ended" no longer means "all done". So I'll replace `WaitAllEnded` with `WaitForEnd(seen, bound)`, which wakes as soon as the ended count moves past `seen`. The main loop then becomes: advance, wait for an end or a tick, draw. The queue is declared last among the members because its callback uses the other members through `this`. I'll keep taking the lock per `Add` rather than around the whole loop, so the first downloads can report while later ones are still being queued.

For the rate limit, `SpeedLimit::ParseRate` accepts forms like 200K or 1.5M. A single `SpeedLimit` is shared through a new `speedLimit` pointer in `TransferContext`, with null meaning no limit. `HttpSession` paces body reads with it. A read held back by the limit must not look like a stall, so the stall watch restarts after pacing, just as it does after a pause. The parallel count is parsed with `from_chars`. That would accept a leading minus and stop at trailing junk, so I reject both explicitly and bound the value to 1 to 20 with a usage error.

The address list skips blank lines and lines starting with `#`. It trims spaces, tabs and carriage returns, so CRLF files work. A directory can sometimes be opened as a stream, so I check for it first. A file that cannot be opened, or a stream that goes bad, ends the command with status 1 and a message naming the list. Operands come first, then the listed addresses. No addresses at all is still "no URL given". The empty `--dir` check stays. In the report, a ticket that was never started is "slots in use" only if its start was refused. Otherwise it was still waiting when an interrupt came, and it reports as "stopped".

Tests should pin down several things. The server should see at most the `--max-parallel` count of transfers at once, and the requests should arrive in the given order, which needs an endpoint that holds each answer until the test lets it go. A paced fetch of a large file should actually be limited. An input file with comments and blank lines should yield the right downloads. Bad option values should give usage errors. The result lines should follow the input order.